Esc on the stage select does nothing today, yet every other screen before a run backs out one level. Pressing Esc there should return to the character select, so a player who picks a character and reaches the stage select (with the setting on, or in score attack) can change their mind.

Right now setUpNewGame loops over the mode select and the character select, handling kBackOut from both. The stage select comes after that loop and is taken as final: runStageSelect's result goes straight into stageCount and stageId with no back-out check. In the header, kBackOut is documented only for the mode and character selects, and runStageSelect is listed as returning a stage number or, after 300 frames, the stage under the cursor. I need runStageSelect to also return kBackOut, and I need to update both comments to say so.

Nesting another loop inside the existing one would get messy. Instead I'll use a small step machine (mode, character, stage, done) and move the stage logic into a helper that returns false on back-out. That helper must change no state when it returns false. The score-attack branch rewrites difficulty to 1, so it has to run only after a real choice. Otherwise a later return to the character select would carry that changed difficulty. I'll also reset equipment on each pass through the mode select. The Esc test should turn the setting on and check that the stage select backs out to select_chara. The pause case needs one more tap to get past the new screen.